Serial devices that report model code 306 are not supported. Asking the factory for a serial model with that code returns nothing, so the device cannot be driven. Model 306 should get a working serial driver, the same way 301-303 already do. Model 307 (Biathlon) stays out of scope for now.

Today `createSerialModel` switches on `modelCode` and builds `CTalvoPavane`, `CTalvoPavanei` or `CTalvoPavane_s` for the codes it knows, including 303. Any other code falls through to `default` and returns `nullptr`. The FIXME above the function says that models 306 and 307 are not built yet. Now that a 306 driver class exists, I add a `case 306` that builds `CTalvo306` from the host and the moved port. That matches the other cases, so callers need no special path. I also include its header and narrow the FIXME so it names only model 307.

The port is moved only inside the matching case. An unknown code such as 307 still returns `nullptr`, and callers probably keep handling that. I still need to check that `CTalvo306` has a (DeviceHost&, unique_ptr<SerialPort>) constructor and is in the build. A test should show that code 306 gives a non-null object of the 306 type, and that 307 still gives `nullptr`.